Every time a list is refilled, it throws away the memory that held its old rows and cells and then allocates it all again, even though the refill mostly has about as many rows. For large lists that refresh often, this wastes time. The refill should reuse the memory the list already has.

Today FillListViewTemplate reads rowCount as the expected size and then calls clearRows. TemplateFill reserves fresh vectors for rows and cells, and setRows moves those in. The old vectors' capacity is released and then allocated anew. Instead I let the model hand over its storage: a takeRows that resets the model, moves the rows and cells out, clears them so their capacity stays, and returns them. The fill builds into that storage, and setRows then takes it back as one ListRows. Reusing capacity needs the vectors to move as a pair, so the model and TemplateFill both keep a single ListRows and reach it through reference members m_rows and m_cells.

Those references bind to their own object's member. So each class must keep copying and moving disabled, or the references would point at another object. That still needs a look. If there is no database, the list is left empty, as before. Tests should pin down that takeRows leaves the model empty with reset signals, and that a refill of similar size keeps the capacity.